When the service's answer to a report breaks off partway, the user should get the same cautious alert as after a timeout. It should say the report may have arrived and that sending it again is their choice, not claim the report definitely failed.

Today ReportFlowController documents failureTitleKey as covering a report that was not sent, or one whose arrival is unknown because no answer came in time. failureMessageKey lists the known reasons it was not sent: not set up, too long for one message, refused by the service, too many reports, the service failing, no connection. For a timeout it instead says the report may have arrived. An answer that starts and then breaks off leaves the same uncertainty as a timeout, since the service may already have accepted the report. So it belongs with the timeout, not with the "not sent" reasons. Reporting it as a plain failure could lead users to resend and create duplicates.

Here I only widen the property comments. The actual mapping of a truncated reply to the uncertain title and message keys lives elsewhere and still needs a look. A test should pin down that a reply cut off mid-transfer yields the same keys as a timeout, and that failureMessageArguments probably stays empty for it.